When an encoder channel cannot be created or bound, the video start carries on as if it had worked. The recording or photo thread then waits for frames that never arrive and writes an empty movie. A channel that a stop could not destroy is also forgotten at the next start, so the start asks the driver for a channel number that is still taken. A failed channel start should fail the encoder stage and undo what it made. A stop that leaves a stage up should report it and fail. A leftover channel should be cleared or make the next start fail with a clear message. Stream and snapshot starts should refuse to run without their channel.

Today `start_photo` and `start_recording` call `KX_DV_Venc_Chn_Start` and throw away its result, so the encoder stage reports success even when the channel was never made or bound. `KX_DV_Venc_Run` also clears `u8vencworkstatus` with a memset before starting. That wipes the record of any channel an earlier `KX_DV_Venc_Chn_Stop` failed to destroy, and the new create then collides with a channel that still exists. On the caller's side, `KX_DV_Stop` and step 8 of `KX_Video_Mode_Func` ignore every stop result and always report success.

I'll add a small helper for the stage steps. It starts a channel and, if the start fails, calls the channel stop so a half-made channel comes back down, then returns -1. `start_recording` must return before `tune_rate_control` in that case. In place of the memset, `KX_DV_Venc_Run` should walk the channels whose status is nonzero and stop each one. If any of them refuses, the run fails with a message naming the channel, rather than asking for a number that is taken. Zeroing only the status would repeat the current mistake. Retrying the create would just fail again.

Other code needs to know whether a channel is actually usable. I'll expose `dv_venc_chn_bound`, which is true when the channel number is in range and its status is 3. `KX_DV_StartGetStream` checks it for the record channel and `KX_DV_StartSnap` checks it for the snap channel, and each refuses with a message rather than spinning a thread. In the mode code, a shared helper stops channels 0 through 2 regardless of earlier failures. `KX_DV_Stop` then brings down VPSS and VI whatever happened before and fails if any stage stayed up. Steps 8 and 12 pass that result back. ISP stop is still called unconditionally and its result is not collected.

The test should use a fake encoder that refuses to destroy a channel. After a first run, channel 1 should be bound. `KX_DV_Stop` should return -1, print the driver's destroy error and the failure line, and leave the status at "made, not bound". Step 8 should also return -1. Both `KX_DV_FirstRun` and `KX_DV_ReStart` should then fail with the leftover message, and only one create request for channel 1 should ever reach the driver. TearDown has to reset the status array so later tests start clean.